The Machine window's two option frames below the display, "Angles" (Degrés/Radians) and "Affichage" (Scientifique/Standard), are each built by a long hand-written run of near-identical widget calls in buildOptions. The two runs differ only in caption, left edge, object names, button labels and which button starts checked. This makes it easy for the frames to drift apart in layout or naming. Each frame should be built from one short description of what differs. The window's appearance, object names, default selections and behaviour must stay exactly as they are, because anything that looks widgets up by object name depends on them.

Right now buildOptions builds each frame in full. It creates a QGroupBox with a caption and object name, places it at (x, 46) with size 139 by 58, and adds two QRadioButtons at (10, 18) and (10, 36), each 120 by 18. It then makes a QButtonGroup owned by the window, registers the buttons as ids 0 and 1, and checks one. The angles frame sits at x = 8 with Degrés checked. The display frame sits at x = 155 with Standard checked. After building each group, the code connects its idToggled signal to a lambda. The whole pattern is repeated by copy and paste, and that duplication is the only reason for this work.

The variable parts are few: the caption, the frame's object name, the left coordinate, the group's object name, and two pairs of button object name and label. The index of the checked button is the last one. I will gather these into a small aggregate and pass it to a free helper in the anonymous-namespace area at the top of the file, next to utf8. The helper returns the QButtonGroup, because that is all the callers need in order to connect idToggled. I am deliberately not moving the connections into the helper. The two handlers do different things: one calls m_calculator.setRadians, the other calls displayOptionClicked. A callback parameter would hide the only part that actually differs, so each connect stays at its call site right after the group is built.

The helper places the buttons in a loop, with y = 18 + 18 * id. That gives 18 and 36, matching the current values exactly, and the group ids stay 0 and 1. I need to keep ownership as it is: the frame is parented to the window, the buttons to the frame, and the group to the window. I do not keep the order of every step: the group is now created before the buttons. Checking a button happens before the connection in both the old and the new code, so the initial setChecked still fires no handler. The Degrés label still goes through utf8 for the accented character. A two-element C array of std::pair is enough, because every frame has exactly two options. I will say so in a comment ("ids 0 and 1") rather than make the helper general. group->button(f.checked) is only valid for 0 or 1, and both call sites pass literals within that range.

Apart from this file, nothing should need to change, since the object names "frameAngles", "angle", "angle0", "angle1", "frameAffichage", "C", "C0" and "C1" are kept unchanged. Anything that probably finds these widgets with findChild, such as tests or a form-loading layer, should keep working. That is still worth a quick search to confirm. I also need to check that <utility> is available for std::pair, probably through the Qt headers already included.

One behaviour I must keep: QButtonGroup is exclusive by default, and both frames use that default. The helper therefore must not change exclusivity. It also must not register buttons with auto-assigned ids, because the lambdas compare id == 1 and id == 0.

A test should build a Machine and look up each object name. It should check the geometry of both frames, (8, 46, 139, 58) and (155, 46, 139, 58), and the button geometry inside each frame. It should confirm that angle0 and C1 start checked, and that the groups map the buttons to ids 0 and 1. It should then click angle1 and check that the calculator switches to radians, and click C0 and check that the display-option path runs with the scientific choice.